Placing cached maps and packages into the game folders still depends on the whole working state of the program, even though the game session it already works with holds the file system and the game's folders. Every file step is also wrapped in exception handling for failures that are ordinary, such as a name that is already taken, which makes the flow hard to follow. Placement should take what it needs from the session and handle failures as plain results, while telling the player exactly what it tells them today: the same problems, paths and reasons, and the same undo and clean-up.

Today `Placement` is built from a `WorkingState&` and reaches through it for everything: `state_.files`, `state_.game.folder`, `cache` and `installFolder`, and `state_.existingMaps`. It also takes the `GameSession`. The session is now built from a `FileSystemService&` and a `GameFolders` rather than the working state, so the file system and the folders are really the session's. I want `Placement` to take the session first and read `session.Files()` and `session.Game()` once into `files_` and `game_`. The answer about existing maps is the only other piece of working state it uses, so it comes in as its own `std::optional<ExistingMap>`. `DeleteIndex` and `ReadIndex` are losing their `WorkingState` too, so this matches how the rest of the command code is heading. The place that constructs `Placement` has to change with the new argument order.

The second part is the error handling. Each step is a try/catch around `session_.Move`, `fso.MoveFile`, `fso.CreateFolder` or `fso.DeleteFile`, and it usually builds a `failure` string from either a false return or a caught `FileSystemError`. The session and the file system now offer result-returning forms: `session_.Move` gives `Outcome<bool>`, `session_.Record` gives `Outcome<void>`, and the service has `TryMoveFile`, `TryCreateFolder` and `TryDeleteFile`. I can write each step as a check on a value. Converting the catch blocks one for one would keep the exceptions alive alongside the new calls and gain nothing.

Two small helpers keep the message logic in one place. `Failed(moved)` turns an `Outcome<bool>` that did not succeed into the text the old code built: `kAlreadyThere` when the move ran but returned false, otherwise `report_.ReasonOf` of the failure. `Undo` keeps using the bare `Reason()` as it does now. `MoveOnly` wraps `TryMoveFile` for the set-aside moves in `Replace` and `Undo`. Any result other than `Moved::Done` becomes an `AlreadyExists` error carrying `kAlreadyThere`, so a taken name is reported like any other failure.

The edge cases are where the behaviour has to carry over exactly. In `Place` for maps, a successful move is journalled. A failure other than `NotFound`, or a `NotFound` with no file at the destination, is a problem. Everything else falls through to the existing-file checks and `AskThenPlace`. In `Replace`, recording the set-aside intent and moving the old map aside are chained so that the first failure stops both. If the cached move then fails, the old map goes back, and a failure there still names the aside path. In `Finish`, the `Outcome<void>` defaults to success for steps that delete nothing, so only real delete failures are reported, with the failure's own path. In `FolderReady`, the two `FolderExists` checks move outside any error handling. I still need to confirm they cannot throw, since the old try block covered the install-folder one. A failed create leaves `there` at 0 and reports the problem as before.

Other things to check: the headers must declare the new constructor, `Failed`, and the new members. `FileSystemService::Moved` and `FileSystemError`'s constructor must accept what `MoveOnly` passes it. Callers such as the move-all command must pass `existingMaps` where they used to set it on the state.

Tests should pin down the messages. A map whose name is taken by a folder should report `kAlreadyThere`, while a taken map name should go to the question. A `Replace` whose cached move fails should restore the old map, or name the aside path if it cannot. `Undo` should put a set-aside map back. `Finish` should report a delete failure under the path that failed. A folder that cannot be created should give "The folder could not be made:" and no placement.